The app shell always shows "Nav pieejama" (not available) for the latest backup, even when backups exist. Pages should show the real most recent backup taken, so that staff can see at a glance whether data was backed up recently.

Right now app_meta fills the template context with the app build channel, environment, debug-tools flag and admin-surface flag, but latest_backup is a hard-coded "Nav pieejama" string. A comment says it waits for the backup catalogue to exist. Every page therefore claims no backup is available, whatever is actually on disk. The catalogue now lives on the services side, so I can include the backup service header and ask it for a ready display string.

I want the formatting and the empty-catalogue fallback to live in the service, not in this shell code. That keeps app_meta a plain context assembler and lets any other page reuse the same text. The service probably still needs to return "Nav pieejama" when no backup exists, and that wording should stay in one place. The other keys and the update-notice hook stay as they are. A test should render the context with and without a backup and check that latest_backup reflects each case.